The phonebook can only be loaded from file paths, so the SyncTERM import fuzz target has to write and read real files on every input, which slows fuzzing. I want the phonebook to be readable from already-open streams, so tests can keep the files in memory.

Today phonebook_load does everything itself. It stores both paths, fopens the record file, and returns 0 if that fails, setting save_blocked unless errno is ENOENT. It reads up to the slot count of fixed-size records, decoding every one, then opens the extension file inside read_extension with the same ENOENT rule. Because the parsing is tied to fopen, a fuzzer has to go through the file system. I am splitting out a reading half that takes FILE pointers, where nullptr means the file is missing. read_extension loses its own fopen and fclose. phonebook_load keeps the path storage and the open-error rules. It only opens the extension file when the record file opened, which matches today's early return. It applies save_blocked after the read, because the read resets that flag. It closes both streams and keeps its 0/1 return.

While doing this I am also skipping the decoding of all-zero records, since cleared entries already match them. loaded_count has to move ahead of that skip so it still counts every full record read. The header needs cstdio for FILE. A test should check a save-then-read round trip: names, addresses and emulations should match. It should also confirm that a read error on either stream still blocks saving.